The save size guard refuses a project whose saved file would exceed the reader's limit, but its test only checks a description of ASCII "&" characters. What is never checked is a description whose character count sits under the limit while its UTF-8 encoding, at three bytes per character, goes past it. A guard that counts characters instead of encoded bytes would let such a file be written, and the reader could then not open it. The refusal, the reason text giving both sizes, and the untouched previous file should be confirmed for multibyte text as well.

Today the test writes a fresh project to wall.t2p in the fixture's m_dir and keeps its bytes. It then sets the description to 7,300,000 "&" characters. Each is escaped to "&amp;", five bytes, so the total is about 34.81 MB. It tries to write both over wall.t2p and to a new fresh.t2p. It expects refusal with tooLarge("34.9"), the old file byte for byte, no fresh.t2p, and only wall.t2p in the directory. That case makes the file larger through markup escaping. It does not catch a check that compares the limit against QString length. A description of 12 million "€" characters is 36,000,000 bytes in UTF-8, three each, or 34.33 MB, yet fewer characters than the limit's bytes. Only a byte-based check refuses it.

I turn the test into a table of cases, each with a piece, a repeat count and the expected megabytes text: "&" times 7,300,000 expecting "34.9", and "€" times 12,000,000 expecting "34.4". The description is built with QString::fromUtf8(piece).repeated(count), so the source literal is decoded correctly. Each case gets its own QTemporaryDir, not m_dir. Otherwise the second iteration would find the first iteration's wall.t2p, and the directory listing check would be muddied. Each case also calls p.create() before the first write. That resets the huge description from the previous case, so the baseline save succeeds and the previous bytes are of a normal project. SCOPED_TRACE with the piece tells which case failed.

The expected "34.4" assumes the reported size is rounded up in the same way that 34.81 becomes "34.9". That rounding lives in tooLarge and in the writer, and is probably consistent, but I should confirm it. If the writer measures characters, this test fails, and the writer needs fixing to count encoded bytes. That code still needs a look.